When a long RFC 2231 parameter is split into sections and some of them are plain (not percent-encoded), the repair step that rewrites it as a UTF-8 extended parameter can garble the text. All sections are currently glued into one byte string and decoded in the declared charset, so a plain section is not treated as ASCII. Any raw 8-bit byte in it should still be read in that charset. The rewritten value should match what the sender meant.

Right now `MendExtendedParameters` takes the first extended section and appends every later section to one `bytes` string. Extended sections are percent-decoded and plain ones are appended as-is. It then skips the parameter if the charset is UTF-8 and `g_utf8_validate` accepts the bytes. Otherwise it runs `DecodeText` once over the whole string with the declared charset. The trouble is that a plain section is, by the standard, ASCII and not in the declared charset. Decoding it together with the charset sections is wrong for stateful or multibyte charsets, where ASCII bytes can be pulled into the middle of a sequence. Decoding each section on its own would be wrong too, because a multibyte character can be split across two adjacent extended sections.

My plan is to group consecutive sections by their extended flag into runs. An extended run is decoded in the charset as a whole. A plain run is read as Latin-1/ASCII, unless it holds a byte of 0x80 or above, in which case it is decoded in the charset, since senders often put raw 8-bit text there. The runs are joined into `text`, and `bytes` is still built in full for the UTF-8 skip check. That check moves to `IsUtf8`, which probably needs a look to confirm it behaves like the glib call. Tests should cover: a UTF-8 character split across two extended sections; a plain ASCII section between extended sections in a non-UTF-8 charset; a plain section with raw 8-bit bytes; and the UTF-8 skip still firing when everything is valid.